Several tests open the shipped examples/demo.qvf directly. The session locks any file it opens, so tests running side by side can find the demo in use and fail. Each test should work on its own writable copy, so the shared demo file is never locked.

This test copies english.cfw into a temporary "program" folder, but it still points `demo` at QUIVRA_SOURCE_DIR "/examples/demo.qvf" in the source tree. The session takes a lock on whatever file it opens. Other tests open the same demo, and the frame fixture is getting a copy-based opener for them. So when tests run in parallel, one run's lock can make another run see the demo as in use. That failure depends on timing and is hard to pin down.

I follow the same pattern the test already uses for english.cfw: copy the demo into a `folder("samples")` directory and point `demo` at that copy. A copied file probably keeps the read-only mode of the source checkout, and the lock or a save might need write access, so I set owner read/write permissions explicitly. Both the copy and the permission change are wrapped in QVERIFY, so a failed setup reports right there instead of surfacing later as a confusing open failure.